The personal registration page gives no feedback when a web view on it loads a page. The user should see a full-screen loading pop-up while a load runs. It should go away when the load finishes. If the load fails, a failure message should take its place, so the user knows to retry.

Today QNPersonalRegisterViewCTL is a table controller that acts as the passport API, text-field and alert-view delegate. It cannot act as a web view's delegate, so a load on this page shows nothing. I'll make it a ui::WebViewDelegate and implement the three callbacks. Start shows the shared qnShowPopupLoadingView full-screen with a Chinese loading text, and finish calls qnHidePopupLoadingView. I want both strings as public constants beside the page's other texts so tests can look for them.

The failure case is the subtle one. Start has already put up the loading pop-up, so simply showing the failure text could stack a second pop-up on the first or leave the loading text visible. I'll hide first, then show the failure text full-screen.

The test should drive start, then finish, then start followed by fail. After the failure it should assert that the loading pop-up is still shown, that the failure text is on screen, and that the loading text is gone.